Saving a drawing as DXF first builds the whole file in memory, every section and every tag, and only then writes it out. For large drawings this takes far more memory than it should. The save should write the file as its tags are produced and keep only a small amount in memory. The bytes written must be exactly the same as today's output. The header's handle seed must still lie above every handle in the file. A save that fails partway must leave the previous file untouched, with no leftover temporary files.

Today `Writer::write` collects the TABLES, BLOCKS, ENTITIES and OBJECTS sections into `Section` objects held in a `DxfFile`. It then adds the kept CLASSES and THUMBNAILIMAGE sections and returns the whole thing. `saveDrawing` passes that to `writeDxfFile`, so a large drawing exists twice in memory, once as tags and once as text, before anything reaches disk. There is now a `DxfFileStream` that takes the header, then section tags in pieces of any size, then `finish()`. It writes through a temporary file and replaces the target only on success. I want the writer to feed that stream directly. `drawingToFile` still has to return a `DxfFile`, because callers and tests use the in-memory form.

So the writer should not depend on either destination. I plan a small internal `TagSink` interface with header, beginSection, tags and endSection. One implementation fills a `DxfFile`; the other forwards to `DxfFileStream`. The section writers drop their `Section&` parameters and append to a member buffer `out_`. After each object, each table's ENDTAB, and each block's end, `flush()` hands the buffer to the sink and clears it. That way memory holds roughly one object's tags at a time. The alternative is to keep building a `DxfFile` and stream it out afterwards. That would leave the peak memory unchanged, so it doesn't help.

The hard part is ordering. `writeHeader` currently runs last because `$HANDSEED` depends on `nextHandle_`, which grows as `handleOr` hands out handles during writing. With streaming, the header has to go out first. I will add `countNewHandles()` to predict how many handles the write will create. One each for missing layers and missing applications. One each for a block record's begin and end handles when they are null. For heavy polylines, whether in ordinary blocks or in model and paper space, one for each null vertex handle and one for a null seqend handle. The seed becomes `nextHandle_ + countNewHandles()`. If this count misses a source of new handles, the seed ends up too low. I need to check that every `newHandle()` and `handleOr` call site is covered by the count. That includes `addRecord` for missing table records; those are probably the missing layers and apps, but I need to confirm it.

Section order has to stay CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, then THUMBNAILIMAGE. CLASSES is always written, even when empty. The thumbnail section appears only if a kept section with that name exists. Otherwise no empty thumbnail section should be produced, which matches how the old code skipped an empty one. The kept-sections lambda therefore opens a section on its first match and reports whether it found one. The header contents stay the same; only the handle seed is passed in.

In `saveDrawing` I will open `DxfFileStream` with `Encoding::Cp1252`, since the header always sets `$DWGCODEPAGE` to ANSI_1252, and return `stream.finish()`. The tag writer's header and section code is being split out so that `writeDxf` and the stream share it, and that keeps the bytes identical.

A test should save a drawing that forces new handles, for example a 3D polyline on a layer missing from the table. It should check that the saved bytes equal `writeDxf(drawingToFile(db))`, and that the handle seed exceeds the largest handle in the file. Then it should add an entity whose Xdata holds a NaN, save again, and expect a failure message, an unchanged target file, and no other files in the directory.